When the drive answers a request with an exception, the requester learns only that no answer came, not which exception code the drive sent. Separately, when a valid echo of a different write arrives with more bytes right behind it, the whole lot is thrown out as an over-long reply: it is neither counted as a wrong echo nor followed by a look at what came after it. The automated runs should report "drive refused the request" with the code, and should treat a glued stale or wrong echo as the echo it is.

In `ReplyGatherer::check()`, the exception branch checks the CRC, records the code in `m_reason` and clears `m_buffer`, but it never keeps the frame. Whatever reports the exception upward therefore has no frame to read the code from. I will set `m_frame = m_buffer` before the clear so the exception frame stays available the way a normal reply frame does. The wiring that passes the code on to the requester, and `AutoWindow`'s message built from it, still need checking on the link side.

The echo check for writes currently runs after the over-long and bad-CRC tests. So a whole, CRC-valid echo of another write with anything glued behind it fails as "over-long reply" and never sets `m_refusedEcho`. I will move the echo test ahead of both. It runs only for non-read functions, only when the first `length` bytes pass `crcOk`, and only when their first six bytes differ from the request's. The frame is then refused as "not the echo of this write", passing `false, length` so that, probably, just that frame is dropped and the bytes after it are examined next.

A prefix with a bad CRC still falls through to the over-long and bad-CRC handling as before. Tests should cover these cases:
- an exception to a read or to a write is reported once with its code;
- a wrong echo glued to noise gives "wrong echo";
- a stale echo followed by the write's own echo is judged correctly.